The v2 tag editor has only its seven fields: title, album, artist, composer, comment, year and genre. The track number, the disc number and the sort readings (読み) of title, artist and album have no fields of their own. A track frame (TRCK, or TRK in a v2.2 tag) therefore ends up only as a raw line in the list of kept frames, where it is awkward to see or change. The editor should show these five values in their own fields and write them back as v2.3 frames. It should also recognise the sort readings under the ids other programs use.

Today the editor model loads the seven fields by either version's id, and every other frame goes into `kept`. The dialog shows `kept` as the lines of `keptFramesList`. A v2.2 fixture with TRK therefore lists "TRK:4/9" before writing, and "TRCK:4/9" after F9, because the writer converts the id. The track is treated as just another unknown frame, and that is the gap. I'm adding a second group of five fields: track, disc, and the title, artist and album sort readings. They are stored in the model beside `loaded`, and the dialog holds them in `numberAndReadingFields`.

Track and disc are simple, since their v2.3 form maps to TRCK or TPOS. The sort readings are harder, because other programs write them under three ids. TSOT/TSOP/TSOA are the standard ids, TST/TSP/TSA are the v2.2 ids, and XSOT/XSOP/XSOA come from an early draft. Inside a v2.3 tag the v2.2 ids are sometimes padded with a zero or a space. I could use "the last frame wins", as the seven fields do, but then a stray draft frame that comes later would override the standard one. So each claim gets a rank: standard 3, v2.2 2, draft 1. The highest rank wins, the last one among equal ranks wins, and losing frames are dropped rather than kept. Padding is stripped only when comparing against the v2.2 id. Whatever id was read, the field is always written under its v2.3 id.

The v2 write test has to change with this. For the v2.2 fixture, track field 0 now reads "4/9". The list after F9, and in the second session, loses its TRCK line, and the track is written where its frame stood. For the every-id fixture, TRK:3/10 leaves both list snapshots. The layout test also changes: the window is wider, and Tab after the list now goes to `numberAndReadingFields(0)` and then `(1)`. The failed-write model test needs a kept frame other than TRCK, so TIT1 takes its place.

The tests should pin down several things. One is the rank order in both frame orders, including a padded "TST\0" and a draft id alone, with `kept` left empty. Another is that on a failed write the model lists an unchanged extra field as the frame the file holds, while a changed one carries its new text under the v2.3 id. The last is the final frame ids in the written file.